The corrected query the validator offers is built by plain text substitution, so it goes wrong in several ways. A misspelt name inside a string literal or a comment is "corrected" too. A correct name that contains the misspelt one, such as `name` for `nam`, is changed. A relationship type written after a bar without its own colon, or a label separated from its colon by a space, is not corrected at all. Fixes should be applied only to the name the diagnostic is about, at the place it is written. Backticks should be kept, or added where the suggestion needs them, so that the suggested query is one a user can run.

At the moment, labels, relationship types and keys reach the semantic layer as bare strings, and `Scope::bind_names` takes a `std::vector<std::string>`. Once a name is only text, the corrected query can only be rebuilt by searching for that text in the query. The replacement even looks for the colon form. That is why `'nme'` in a literal and `// :Persn` in a comment get rewritten, why `p.name` could be caught by a fix for `nam`, and why `|DIRCTED` or `: Persn` are missed. The root problem is that the tree does not say where each name stands.

The parser already knows where it reads each name, so I want the tree to keep that. Each label, type and key becomes an `ast::Name` that carries its text plus, probably, a source range. A correction can then replace exactly that span. One alternative is a smarter search that skips literals and comments and checks word boundaries, but that would re-tokenise Cypher beside the parser and still guess. Positions from the parse are exact.

The change reaches the scope because label lists flow into `bind_names`. Those tests now build `std::vector<Name>`, writing each name as its text with an empty second member, because scope logic cares only about the text. Apart from a using-declaration for `Name`, nothing else in the tests changes. First binding keeps duplicates, a later binding presumably merges, backticks are stripped so `` `p` `` and `p` are the same variable, rollback holds on both sides of the hash index threshold, and shadowing still hides labels. One thing still needs watching: the scope stores views into the names, so the `Name` vectors must outlive it, as the large-scope test already notes for variable names. I should check that `bind_names` takes the text by reference from the `Name` and does not view a temporary.

Other work follows from this. The parser and the direct reader must record ranges the same way. That covers backticks included, text after multi-byte characters, CR LF line ends, and a name at the very end of the text. The tree dump needs a mode that shows ranges so the two readers can be compared on them. The corrected-query assembly must splice by range, and it must add backticks when the suggestion needs them, as with `Movie_Sta` becoming `` `Movie Star` ``. Tests should pin these outcomes: literals and comments are left as written, `p.name` is untouched, bar and spaced-colon forms are fixed, and backticks are kept or gained. The scope tests should pin that nothing about binding changes.